Reading the command's switches decides whether a "/" inside an argument is a real prefix by judging trail bytes from the lead-byte table alone. The regional settings also say whether double-byte text is in use at all, and that judgment should follow it: when double-byte text is off, no byte counts as a trail byte, whatever the table holds. The planning entry point should take the full regional character information. The switch-reading step and its result type are only helpers of planning and should stop being part of the public interface.

Today ReadSwitches and PlanOutput take a LeadByteSet, and RunDriver passes Regional().leadBytes. ReadSwitches first checks that every argument starts with the switch prefix. It then upper-cases each argument in ASCII and strips the prefix with ReplaceText, which must not match an occurrence that begins on a trail byte. The text layer will judge trail bytes from a character set that carries both the lead bytes and a flag for whether double-byte text is in use. A byte is a trail byte only when that flag is set and an odd run of lead-set bytes comes before it. So this file has to pass that whole set through: Regional().characters goes into PlanOutput and on into ReadSwitches and ReplaceText.

SwitchSet and ReadSwitches move into the anonymous namespace. Nothing outside PlanOutput needs them, and the header comment for PlanOutput can take over the description of the prefix pass and the letter pass. I keep PlanOutput as the single entry point instead of keeping ReadSwitches public for tests. Its results still cover every case: usage error beats help, help beats a timestamp, and no arguments gives kPatterns[1][1][1]. Tests should check these through PlanOutput.

The scratch buffer is one byte larger than it needs to be. The ASCII-upper copy takes argument.size() bytes at the start. The letters go right after it, with a capacity of argument.size(), and removing the prefix never makes text longer. Nothing in this path writes a terminator, so 2 * argument.size() is enough and the extra byte can go. An empty argument never reaches the scratch buffer. It fails the prefix pass and so gives a usage error, as before, so ScratchText is never built with size zero here.

Tests should check the following. With double-byte text on and the code page 932 ranges, a "/" right after an odd run of lead bytes is kept, not stripped. With a default character set, every "/" is removed. A ReplaceText output that fills its capacity exactly is cut off, not overrun. The test helpers that built a lead-byte set need to build the character set instead, and the existing callers need the renamed member.